Duplicating an open file descriptor is only part of the portable file interface on POSIX. The Windows build has no matching call, so Windows code that needs a second descriptor (such as the one that holds the lock on a replaced file) calls the C runtime directly. Failures there therefore skip the project's usual error handling. I want one duplication call, declared in the shared header and available on every platform, with the same documented behaviour everywhere: it shares the file position and any lock. While in these files, reflow the surrounding code to the formatter's line width.

Today the POSIX-only header declares FileDuplicate as a close-on-exec duplicate in the style of fcntl(F_DUPFD_CLOEXEC). The Windows side has nothing equivalent. In the file replacement code, LockedDuplicate calls _dup(fd) directly, then takes LockExclusive on the copy and closes it with FileClose on failure. Other Windows calls in this code go through FileOperation, as the FlushFileBuffers call does. That wrapper is probably where errno and the failure text get settled, and the bare _dup bypasses it. Since duplication is a cross-platform concept, the declaration belongs in the shared header.

My plan is to move the declaration into the shared header next to FileClose, with a platform-neutral comment: a second descriptor of the open file that is not inherited by child processes and shares the file position and any lock taken through either. On Windows, FileDuplicate becomes _dup wrapped in FileOperation, and LockedDuplicate calls it. I'd rather keep _dup than build one from DuplicateHandle plus _open_osfhandle. _dup already yields a CRT descriptor that HandleOf, FileClose and the lock calls accept, and the copy keeps referring to the same open file, so a lock taken through one descriptor applies to the other. I still need to confirm that the Windows result actually matches the "not inherited" promise, because that depends on how the CRT duplicates the handle.

The POSIX definition stays as it is. Only its declaration moves, so every POSIX includer needs a check that it still sees the shared header. Failure is -1 with errno set, which LockedDuplicate already handles. A test should duplicate a descriptor on both platforms, take an exclusive lock through the copy, confirm a separate open of the same file cannot lock it, and confirm the copy can be closed independently. The remaining edits are pure reflow to the formatter's column limit and change no behaviour.